When korvel-batch exports into a price list, two things can silently damage existing products. First, rows without a code get numbers 1, 2, ... from the import, and if the list already has those codes, the rows overwrite unrelated products. Second, fields the file never supplies still get replaced by their defaults on existing products, because --replace defaults to all 30 fields. Unattended shops need to be warned of both. They also need a way to avoid each: number such rows after the list's highest code, and replace only the fields the file actually fills.

Today the options struct carries `replace` as an array of flags that defaults to all fields, and `--replace LIST` is the only way to narrow it. Nothing in the options relates the automatic codes the import assigns to the codes already in the target list. So a file without codes, exported into a populated list, updates products 1, 2, ... as if they matched. The same blind spot affects field defaults: an untouched column is still "replaced" with its default on every existing record that a row updates. The cause is that the export decides replacement per field, with no regard for whether the file supplied that field. It also treats any code match as a real match.

I extend the existing `--replace` option with the literal value `file` instead of adding a separate flag. It is an alternative to an explicit list, and a struct boolean `replaceFileFields` records the choice. A field counts as supplied when it took a value from the file on at least one row. Renumbering gets its own `--renumber-codes` flag and a boolean. Numbering starts after the highest code in the price list, from 1 to 128000, and continues past 128000 if needed. It skips every code held by the list or by the file, so renumbered rows cannot collide with explicit codes either. I considered renumbering every time, but it changes which codes the shop ends up with, so it stays opt-in and the default path only warns.

Both warnings go to standard error and leave the exit status alone. The renumber warning includes the number renumbering would start from. The usage text must document the `file` value, the new flag, and both warnings. It must also document that a dry run reports "(N by automatic codes)" after "updated U" when automatic-code rows update existing products. That dry-run wording is probably produced in the export code and still needs a look. The parser must reject `--renumber-codes` without `--list`, and the export function now takes the final replace array from the preparation step.

Tests should pin the following. `--replace file` parses to `replaceFileFields` without touching `replace`. `--renumber-codes` without `--list` fails. The warning appears only when a clash exists, and the defaults warning only when rows update existing products and some replaced field is unsupplied. Renumbered codes avoid every code in both the list and the file. The dry-run line carries the automatic-code count.